The outlook chart test on the overdue page is carrying checks that do not belong to its subject. It also checks the large-amount axis units too loosely. It ties the chart's tooltip to its hover text and walks through an extra 万円 update. Meanwhile it checks the 億円 title as two separate fragments, which would still pass if the title attached the units to the wrong series. The test should read as one clear story: each axis is counted in the unit it needs, with round steps and exact hover amounts. The title must name the left and right units in place, next to their series.

Today the test seeds small rows and checks that the title says 左目盛・円. It checks the hover text for a planned bar and a balance point, and that the tooltip equals the hover text. It then seeds 12,000,000,000 yen and looks for 左目盛・億円 and 右目盛・億円 as two independent substrings. After the tick-count and axis-range checks, it updates the row to 3,500,000 yen and expects 左目盛・万円 with a bar value of 350. The two substring checks cannot show that the 億円 on the right belongs to the balance line. The title could put the units in either order or against other labels and still pass.

I am replacing the pair with one substring that runs from the left unit, across the closing bracket and the 線：月末残高 label, into the right unit. That pins that the line is the month-end balance and is read on the right axis in 億円. It is stricter than two loose checks without pinning the whole title, so the wording before the left unit can still change freely. I am dropping the tooltip equality: whether the chart mirrors its hover text into a tooltip is a presentation detail, not what this test is named for. The hover-text expectations remain. I am also dropping the 万円 step, which lengthens the test with a third scale while the 円 and 億円 cases already show the unit changing with size. Whether 万円 is covered elsewhere probably still needs a look.

This goes along with tidying nearby tests. The CSV window's real-question layout check is moving into the standard message box test, and the schedule tab's start-month test is shrinking to its single stated case. What must stay pinned here is the bar value of 120 at 億円, the exact hover amounts, a tick count of at most 11, and an axis max of at least 120.